Each main window's staging, live-preview and passing folders should live in a scratch folder the window is given, and be gone once the window closes. Right now the window's leftovers can end up loose in the system temporary folder. The window tests should prove that closing a window leaves nothing behind.

The window now takes a scratch folder from its setup. Its staging folder and the passing folders for jobs get made from a pattern inside that folder. When the setup names no scratch folder, they go back to a zarvex-prefixed name in QDir::tempPath(). The test fixture's Recreate fills in stateFolder, sessionName and the folders, but it passes no scratch folder. So every test window puts its staging in the system temp folder, and nothing checks that the window removes what it made.

I'll give each fixture window setup.scratchFolder = scratch_.path(). The fixture's scratch_ is probably a QTemporaryDir-like member, since its path() is used. In TearDown, after form_.reset(), I'll assert that this folder is empty. The emptiness check counts hidden entries as well, so dot-files left behind also make it fail. The failure message lists whatever non-hidden entries remain, which makes most leaks easy to name. The check has to come after the form is destroyed, because the staging folder lives as long as the window. Any test whose window leaves a preview or passing folder behind will now fail at teardown.